Parsing a path whose name leads into a symbolic-link loop has no pinned-down error. For a path like C:\loop-a, or one that goes past such a link into C:\loop-a\inside, the parse failure should carry 0x80070781 and the system's wording, "The name of the file cannot be resolved by the system." This keeps such failures reported the same way as missing files, missing paths and bad drives.

The parse-failure test already pairs each bad spelling with a status and the system's message: a missing file, a missing path, a path that runs through a plain file, an unknown drive, a relative path. A name that never resolves because links point at each other is not covered. On a POSIX file system a lookup there probably stops with ELOOP, and that should map to 0x80070781 and its wording. It should not fall into the not-found or path-not-found cases. The mapping code itself still needs a look to make sure ELOOP is handled that way.

To cover it I build the loop inside the fixture. Two relative symlinks, loop-a pointing to loop-b and loop-b pointing to loop-a, are made with symlink from unistd.h. I assert each call returns 0 so a setup failure is not mistaken for a parse result. I check two cases: the loop as the final component, and the loop as a middle component with "inside" after it. The second matters because a lookup failing partway could easily be reported as path-not-found (0x80070003) rather than the unresolvable-name status. Both entries should expect the same status and message.